The treatment method on a document is a bare int. Any number can be assigned, and each reader (old binary layout, block file, text import, treatment dialog) clamps it to 0..2 in its own way. The method should be a strong type that only takes the three known methods. Every entry point should map out-of-range numbers to None the same way.

Right now `TreatmentSettings::method` is an `int` next to a plain enum. The block reader/writer uses a file-local `validMethod` helper. The old-layout reader and the dialog's `LoadData` each repeat their own bounds check. The text import assigns whatever `named(kTreatmentNames, 0, 2)` returns. The dialog's button handler stores the raw button id. Nothing stops a caller from putting 7 into the field. I'll make `Method` an `enum class` over `int32_t`, keep `None`/`Shearing`/`LoopRaising` as static constants so existing spellings still compile, and expose a single public `methodOf(int32_t)` that maps anything outside None..LoopRaising to None.

In this file, the text import has to wrap the parsed index with `methodOf`, and the export has to cast to `int` before calling `nameJson`. JSON output, the binary writer and the dialog also need explicit conversions. Tests that compare against literals or assign ints have to move to the enum or cast. Tests should pin that an out-of-range stored number reads back as None and that text round-trips preserve each method.